Every choice of the writing style defaults to what the window writes, and so does the style as a whole. But every face other than the window should start from the accountant's form: the accounting rules' closing (no 整 after 分) and rounding on the digits as written. Today a user has to set closing and rounding one by one to get there. An empty word should give the accountant's word for that choice. Users also need one setting that switches the whole form at once: `style=accountant` or `style=window`. It should appear in the list of names that error messages give.

Right now a `StyleChoice` is a name and a span of words, and the first word is taken as the default. `SetStyleWord` with an empty word applies `words.front()`. The vocabulary test checks that the front word of every choice, applied together with the others' front words, gives `kDefaultStyle`, the window's form. The names list reads "unit closing opening rounding zero". That was fine while the window's form was the only form. Now the other faces are to start from an accountant's form, `kAccountantStyle`, which differs from the window's in closing (rules) and rounding (digits). The front words of closing and rounding are the window's, so an empty word would set the wrong one.

I could reorder the word tables so the accountant's word comes first. But the order of the words is also the order the messages list them: the rounding refusal reads "program, digits, 程序 or 按位", and I don't want those texts to shift. A second place recording which word is the default could also drift from `kAccountantStyle`. So the default becomes `StyleChoice::Default()`, which finds the one word that leaves `kAccountantStyle` unchanged. That way the form decides the default, not the table order. If no word matches, it falls back to the front word. The empty-word branch of `SetStyleWord` then calls `Default()`.

The whole-form switch is one more choice, "style", placed first. Its two words, accountant and window, assign `kAccountantStyle` or `kDefaultStyle` entirely. Its default comes out as accountant with no special case, because assigning the accountant's form to itself changes nothing. The header's worked examples and comments need to describe both forms. The C flag mapping also needs a look: with a zero flag set now meaning the accountant's form, there is a window flag, and a static_assert holds the two forms to differing only where the flags name them.

In the test, the default check has to start from more than one style. Starting only from `AllOther()` could hide a choice whose default happens to coincide with it. So I run it from `kDefaultStyle` and from `AllOther()`. For each choice, applying `Default()` and setting an empty word must give the same result. Applying every other choice's default on top must then give `kAccountantStyle`. I skip "style" among the others, because applying its default overwrites everything and would make that final check pass no matter what the other choices did.

I'll also spell out the defaults users see: style's is "accountant", closing's is "rules", rounding's is "digits". I'll pin that the two forms differ, and only in closing and rounding, by copying those two fields onto `kDefaultStyle` and comparing the result to `kAccountantStyle`.

The rest of the test follows from this. The word cases gain style=accountant and style=window. The unknown-name and no-equals refusals now list "style, unit, closing, opening, rounding or zero" in both languages, and the names string starts with "style". A new refusal shows that "Window" with a capital is refused with the message "style must be accountant or window, not 'Window'." and its Chinese counterpart, since words match exactly. `FindStyleChoice` still returns nullptr for "Unit" and for an empty name.